Fetching one article page parses the same link several times. The entry fetch parses it to see whether the host is the paced news site, the throttled fetch parses it again to find the registrable domain, and the HTTP client reads the string once more to check the scheme. I want each link parsed once, where it enters the fetch, and that one result used at every later step. This avoids repeated work for every feed entry and makes every step act on the same reading of the link. Requests, stored values and printed messages must still use the link exactly as given.

Today fetch_entry_page takes the link as a string and calls host_of, which runs net::parse_url and returns the host or an empty string. That host decides between fetch_paced and fetch_plain. On the paced road, fetch_throttled parses the same string again with TRY_ASSIGN to get parsed.host for registrable_domain. Then client.open_get(url) builds a request from the string, and open checks scheme_allowed on it. So one link can be parsed two or three times, and each step quietly depends on the others parsing it the same way.

My plan is to parse once, where the URL enters the road, and pass that result down. net::Url alone is not enough. The text as given is what we request, print in "[!]" lines and put into status_error, and the throttled fetch needs the parse error when parsing fails. So I'll add a small pair type in the url header, ParsedUrl. It holds the given text and the Result<Url> from parse_url, and its constructor does the parse. fetch_entry_page, fetch_paced, fetch_plain and fetch_throttled all take it by const reference. Every message and status_error switches to link.text or url.text, so the printed text does not change.

The HTTP client needs an open_get overload that takes a ParsedUrl and reads the scheme from the parts. To avoid checking twice, I'll split open into a private open_checked that receives the scheme verdict as a bool, and open keeps calling scheme_allowed itself. For a parsed URL, the overload accepts only "http" and "https". I still need to confirm that this matches what scheme_allowed accepts, including case, since parse_url may or may not lower-case the scheme. When the URL does not parse, the overload falls back to the string open_get, because libcurl's parser may still accept it. That keeps today's plain-path behaviour for such links.

Edge cases. If a link does not parse, the paced check now reads link.parts first, so it goes to fetch_plain, just as host_of's empty string did before. fetch_throttled returns url.parts.error() at once without making a request, the same as the old TRY_ASSIGN; I'll say this in the header comment. fetch_plain retries with the same parsed value after a 429, so the retry does not parse again either. In fetch_plain I'll bind a local reference called link to parsed.text, so the existing messages read as they do now.

Callers must change as well. Whoever calls fetch_entry_page or fetch_throttled now has to build the ParsedUrl, probably once per entry link, and the header declarations follow. prepare_feed_item can take the feed source URL as a ParsedUrl too. Its metadata_host can then use the already-parsed host, and it only parses the entry's first link when the feed URL gives no host. In the same spirit, head_of in the client can cache the normalised final URL per transfer, so it does not normalise the same effective URL at both the head and the body. That means head_of takes the Transfer as non-const.

Tests should pin down several things. A paced-site link takes the throttled road, chosen by its parsed host. A link that does not parse is fetched on the plain path and, if that fails, is reported with its exact given text. fetch_throttled on an unparseable URL fails with the parse error and sends no request. The HTTP status messages still show the original text, not a normalised form. For a parsed URL with a scheme other than http or https, open_get fails with the builder error, as the string overload does.